With voice commands, the microphone listener keeps running when the system goes to sleep, and nothing turns it back on with the user's settings after wake. Listening should stop before sleep and come back correctly on wake, matching the current settings.

Right now handleWillSleep clears pending work, resets the meeting monitor for sleep, and finalizes the active recording, but it does nothing with the voice listener. handleDidWake, after kWakeDelay, refreshes devices, applies meeting detection, kicks the uploader and updates the activity guard, but it never reapplies listening. So the listener's microphone stream is left open across sleep, and after wake it can stay bound to a device that changed while the system slept.

My fix is to call listener_->stop() in handleWillSleep, guarded because listener_ is absent when the system has no mic input or no recogniser. I place the call before finalizeActiveRecording. In the delayed wake work I call applyListening() right after refreshDevices(false), so the listener decides from the fresh device list, and before applyMeetingDetection. I stop the listener instead of shutting it down, because shutdown is kept for termination. A test should check that the listener is stopped on will-sleep, and that after wake listening restarts only when the settings enable it. It should also cover the case where no listener exists, and where cleanedUp_ is set and wake skips everything.